Captions in forms can overflow or get clipped by the boxes their layout gives them. The layouts were drawn at 72 units to the inch, but today a FontSize is taken as points. On high-DPI screens those points render larger than the box allows. Text should fit its box on every screen, and printed text should keep the same proportions.

Right now RectControl::ApplyFontProperty treats a positive FontSize as points and calls setPointSizeF. A size of 0 or less leaves the platform font alone. Points scale with the screen's logical DPI, while the boxes are laid out in units where one point equals one pixel. So on anything above 72 DPI the glyphs grow past the box. The fix is to read the value as pixels with setPixelSize, rounded through std::lround, because pixel sizes are integers. A fractional size like 10.5 now becomes a whole pixel. The 0-keeps-default rule stays.

This has a knock-on effect. A font that only has a pixel size reports no point size, and a pixel size means nothing on a printer. So the styled-text printer has to turn a positive pixel size back into the same number of points before it lays out against the printer device. Other places that read pointSizeF() from these fonts probably need a look too. Tests should check that FontSize 12 gives pixelSize 12, that 10.4 rounds to 10, that 0 leaves the font untouched, and that printing maps pixels to points.